The social client's tests have grown long and partly circular. Several cases replay what the local social service does (friendships forming, presence going stale, message paging, blocking), which tests the fake service more than the client. Request bodies are checked against the client's own body builders, so a wrong encoding would pass. The same try/catch pattern is also copied for each transport failure. I want a shorter suite that pins down what the client itself owns: each typed call's method, path, body and decoded answer, with the expected JSON written out literally.

Today the SocialAPITest fixture turns on keepRequestBodies for every case. Three long tests, FriendRequestsAreSentAcceptedDeclinedAndRemoved, PresenceAndBlocks and ConversationPagesReadMarksAndRepeatedSends, drive whole scenarios. Among other things they check that asking someone who already asked makes friends at once, that presence goes offline after 61 seconds of clock, that 55 messages page as 50 and 5, and that resending a client_id gives back the stored message. All of that is behaviour of tools::SocialService, not of SocialAPI. Where the tests do look at what the client sent, they compare it with SocialBody::friendRequest, SocialBody::presence, SocialBody::markRead or SocialBody::credentials. Those are probably the same builders the client encodes with, so the check cannot catch a wrong field name.

What the client owns is narrower. Each typed method has to reach the right endpoint with the right method and body, and its answer has to decode. So I fold the three scenario tests into one table, TypedRequestsReachTheirEndpoints. Each row holds a call, the expected method, the path below /player/api/ and a literal Json body. Before each row I clear the recorded requests, run the call, assert exactly one request went out, and compare method, target and the parsed body. An empty body compares as null, which covers the GET rows. keepRequestBodies moves into this test only, since no other case reads bodies any more. The idsOf helpers, lastBody, and the algorithm and set includes then have no users and go.

A few rows are meant to catch encoding slips. reportPresence(std::nullopt) must send an explicit null for current_game, not leave the key out. The message body " да " keeps its spaces, so the client must not trim it. The registration password contains a quote. The paging row with before=first must carry the cursor in the query string. For requestFriend I add a fresh account, dina, so the request goes to someone with no pending state. The rows run in order on purpose: vera's request is accepted before she is removed, blocked and unblocked. The service's 403 for messages(vera) stays at the end, so a refusal still reaches the caller as a SocialFailure with status and text.

The three copied try/catch blocks for transport errors become one helper, transportFailure. It returns the code and text as a pair, and it labels a non-transport exception or a missing failure so the mismatch shows in the EXPECT_EQ output. The hostile gzip case uses only its text. The secret-store case uses messageOf, which is probably already a shared test helper. I still need to check that it catches LauncherError and returns message().

I also trim cases that add nothing. The table of non-200 answers loses the 302 with a JSON error and both 500 rows, because the 404 and 503 rows already cover an error message being passed through and the fallback "Сервис недоступен (N)". The https check on studioOrigin and the credentials-body check in the cookie test go too; registration and login bodies are now covered by the table.

Other files have to follow. The social model tests use SocialBody::presence and SocialBody::markRead and switch to literal Json for the same reason. The library model tests carry a second, overlapping RequestsWhileBusyAreDropped, which is merged into the care test's version, so the dropped-while-busy rules are stated once. I need to make sure nothing else still needs SocialBody before deciding whether it stays.